The scripted test Glk only works today if the test program links it under the real glk_* names. Tests should be able to use the scripted session without that: it should register its own functions with the dispatch layer when a session starts. Anything it does not script (pictures, sounds, hyperlinks, timers, style hints) should quietly do nothing.

The header comments say the session keeps window text, answers line input from the command list and keeps files in memory. How the functions reach the VM was left to link-time installation of glk_* symbols. Other test helpers now install a function table over the null Glk instead. The fake Glk is one template instantiated for each entry in the function list, with no glk_ names. The core-only installer copies the core's ids, plus window_iterate and schannel_iterate, onto the null table. So the scripted Glk should install itself the same way. I'm building its table from null_glk_table() and overriding only the functions it scripts. That way the unscripted families fall back to doing nothing, and I don't have to write stubs for each one.

scriptedStart is the natural place to call dispatch_install: it already resets every window, stream and file. Installing there keeps each session self-contained. The rock places it passes still need a look.

A test should check two things. A session started with scriptedStart answers line input and file prompts through the dispatch layer. A picture or sound call returns without effect.